When a vault operation fails, such as a password entry that no longer decrypts or an update the database refuses, the program writes a diagnostic line to stderr. Nothing checks what those lines contain. A careless message could include a username, a stored password, or the new password being saved, and stderr often ends up in logs that other people read. I want a regression test that makes such failures happen and then confirms three things: each failure is actually reported, the moved value is still refused, and no user or password value appears anywhere in the output.

The vault tests already check that the open vault keeps its secrets out of reach while it is open, for example that the process is not dumpable until the vault is closed. What nothing checks is the error path. When decryption of a stored value fails, or the database rejects an update, the manager reports it on stderr. The error path is exactly where someone tends to add the failing value to the message "for debugging". I want that output captured and scanned, so a leak fails the build instead of reaching a log.

To capture the output I redirect file descriptor 2 itself rather than only the C++ stream. Anything written to stderr, from whichever layer, then lands in the file. The guard flushes stderr before it switches and again before it switches back. It saves the original descriptor with dup, and its destructor restores it. If an ASSERT returns early, the rest of the suite still writes to the real stderr. Restore is idempotent and returns the captured text, so the test can read the log in the middle of its body.

To trigger both failures in one run, I open the vault and add the known entries. Through raw SQL I then copy G2's encrypted value into G1's row, which should no longer decrypt there. I also add a BEFORE UPDATE trigger that aborts with 'disk full', so that an UpdatePass carrying a fresh password fails. The manager lives in an inner scope, so it is closed before I reopen the vault and read the entries. G1 should come back with an empty password, which shows the moved value is refused and not trusted. G2 should still hold its own value. The trigger stays in the database, but reading does not fire it.

The test pins down several things. The log contains "updating a password entry failed" and "could not be decrypted", so reporting cannot silently disappear. Using the existing SecretScan helper, no user or password from the entries appears, and neither does "Changed$Secret99", the password the failed update tried to write. This matters because a failed save is the obvious place where the new value could be echoed. The redirect needs fcntl.h for open and its flags. If either expected message is missing in the current reporting code, that code needs a look too, and its wording has to keep matching.